The runtime's frame loop is hard-wired to the demo's own scene table, so the runtime depends on the scenes layer. That means it cannot run any other set of scenes. Both programs that drive it should say which scenes to run, so the runtime knows no scene itself.

Today runFrame clears the layers, handles keys and events, advances the fade, and then calls dispatchScene(demoScenes(), ...) directly. That is the only reason the MainLoop source includes scenes/SceneTable.hpp. The runtime therefore reaches upward into the scenes layer. A different program, or a test, that wants its own scenes cannot use runFrame without dragging in the whole demo.

I will pass a const SceneTable& into runFrame ahead of the optional beforeDisplay callback. I put it before the callback because that callback is defaulted and the table is required. I considered a setter or a global registration step, but that would bring back hidden state. A plain parameter keeps each frame's dependencies visible.

The header needs at least a declaration of SceneTable. I still need to check how it gets one. The MainLoop source drops its scenes include. Both the player's main and the stills-saving main now include scenes/SceneTable.hpp and pass demoScenes().

A test should check that runFrame dispatches the table it is handed. It should also check that result.scene and sceneRan reflect that table.